Every single write or key deletion copies all of the file's lines first, so that a failed write can put them back. This is wasteful for large files. A failed write must still leave every line exactly as the file holds it, including after a batch update. That covers deleted duplicate keys, added line ends, new sections and changed values. Later writes must then go on working normally.

Right now `WriteString` and `DeleteKey` copy `lines_` into `previous` when not updating and pass it to `save`. While updating, `beforeUpdate_` holds a copy of the lines as the file has them. A failed save swaps that copy back. The cost is a full copy of the list per call, or per batch. Taking the copy only at `BeginUpdate` would not fix single writes. So I want a record of the changes made since the last successful write. Each entry is a text change with the old text, a line end set on a line that had none, an added line, or a removed line with the line it stood before. `save` and `undo` would replay these backwards. The `End` and `Added` edits go through `setEnd` and `add` so none is missed. Removed lines have to be spliced into `removed_` rather than erased, so the iterators the record holds stay valid for reinsertion.

Undo must run in reverse, because later entries can refer to lines that earlier entries added. The index must be rebuilt afterwards. The record has to be cleared after a successful write, and after an undo, or a later failure would undo too much. The test should mix all four kinds in one update: delete every copy of `k`, add `n` behind `x=2`, add a new section and change `x`. The padding must exceed the full disk's limit so the write fails. Then the file and the reads must match the old state. The final `k=3`, which has no line end, must keep none until a later `WriteString` appends `z=1` and gives it one.